When this fuzz harness finds that the session never closes its end after the stream has ended, it aborts without saying why. That crash looks the same as any other abort. The harness should report the reason on stderr before aborting, so the failure can be triaged from the log.

Right now the harness writes the stream, shuts down its write side, and calls vlfuzz::readUntilClosed with a 20000 ms limit. If that returns false it calls std::abort(). Nothing is printed, so a crash log shows only an abort. The log cannot show whether the session held on to a stream that had ended or whether something else went wrong. The shared helpers are also being changed to resume waits that the fuzzer's timer interrupts, and to print their own message when a read fails for a reason other than a reset. That makes it more likely a false return here really means the session kept its end open.

I'll put a short fprintf to stderr just before the abort, saying the session held on to a stream that had ended, and include <cstdio>. I'm keeping the abort rather than returning, because the fuzzer has to record the input as a crash. The abort stays the last thing on that path. A plain message is enough, since the read helper already reports the cause of real read errors. There is nothing new to test beyond checking that a hang input now produces this line in the crash log.